When the error list cannot be written during a scan, the scan has no accurate way to report why it ended. Today a stop is attributed only to the user or a stop rule. The scan should stop and say clearly that the error list could not be written, so that results are not silently lost.

Right now StopReason distinguishes None, User, and the four stop rules: Errors, Checked, Time and Cycles. The comment says a scan ends either because of the user (Stop, Ctrl-C, the end of the program) or because of a stop rule. A failure to write the error list fits neither. If the worker ends the scan on such a failure, it would have to borrow User or one of the rule values, and the reported reason would be wrong. I am adding a distinct ErrorList value and updating the comment to match. The value goes at the end of the enum so the existing underlying numbers stay unchanged, in case anything stores or compares them. It still fits in uint8_t.

Elsewhere, the write path probably needs to set this reason and request the stop, likely through the stop helper that only stores -1 while ScanState is 1. Every switch or label table over StopReason needs a case and a message for the new value. A test should force the error-list write to fail during a scan, then check that the scan ends and that the reported reason is ErrorList, not User.